Outgoing replies are not counted against the client that caused them. Only bytes a client sends count against its share of the WebSocket budget, so a client can send cheap requests that make the server queue large responses and never be held to account, while every client shares that cost. There should be a way to send a reply that is charged to the connection it answers, and that stays charged until it is written, even if the connection has gone by then. Separately, any code that still holds a channel keeps that connection's charge alive after the connection closes, and it should not. Request bodies waiting for budget room can also be stalled indefinitely by clients holding far more than their share.

Today `ws_channel::queue` charges every outgoing text through `budget->hold_text`. That charges a text once, however many connections queue it, and the charge belongs to nobody. This is right for broadcasts, because a client that sends nothing should hold nothing. It is wrong for a response to what one client asked. Such a response costs memory because of that client, yet it never appears in that client's `held()`, so the share logic cannot see it or close that client for it. I want a `reply` path beside `send` and `send_latest`. It queues the text like any other frame but charges it to the connection's own gate.

The channel also keeps `reads` as a `shared_ptr<detail::read_gate>`. The gate's comments say what it holds stays charged until it is given back or the gate goes. So a channel held by application code, for example in a handler map or a pending callback, pins the gate and its charged bytes after the socket is closed. I'll make `reads` a `weak_ptr`. The gate then lives with the connection, whoever else holds the channel. Every use becomes a `lock()`: the give-back in the release path, the `hold()` in `hand_over`, the posted `release()`, the `give_back` in `on_frame` when nobody takes the message, `start_closing` in `closed`, and setting `refused` in `upgrade`. In `upgrade_connection` I take the gate into a local first, then store it in the weak pointer and pass it to `budget.join`, so nothing relies on the weak pointer staying alive during setup.

For the charge I'll add `charge_of(text, owned)`. When the frame is owned and the gate still locks, it asks `detail::shared_budget::hold_for(gate, size)` for a charge. If the gate is gone, or `hold_for` yields nothing, it falls back to `hold_text`. The text still has to be charged somewhere, because refusing to queue it would silently drop a reply. I'm not putting ownership on `send_latest`. Replaceable keyed frames are the broadcast-like case, and they stay unowned. `send` also stays unowned, so only callers who choose `reply` change behaviour.

The gate side has to support this. `held()` should report charged bytes plus unwritten replies. The reply count has to be given back by the charges themselves and not by the gate, so that a reply outlives its gate and is released only when its memory goes. The shared-budget changes are happening alongside this: `try_take` with granted room, arrival progress for tie-breaking, and counting closing connections' bytes as coming free. They are what make eviction by share meaningful once replies are counted.

For bodies, `start` currently builds the bodies budget with zero evictions, so a waiting body is never helped. I'll pass `detail::body_max_evicting` instead. A body waiting for room while others hold more than their share then gets those others closed, least-sending first. Nothing is closed while no body waits. `admit_body` on the other side probably needs a look, to reset arrivals and to handle a body closed for the budget.

Tests should pin several things down. A `hold_for` charge counts in both the gate's `held()` and the shared total. After the gate is reset, the total still holds the reply until the charge itself is released, and then it drops to zero. A newcomer cannot take room granted to waiters. A small waiting wish gets room by closing no more holders than it needs, across cases at, just under and far under the limit. I'd also check that a channel kept alive after close no longer keeps its bytes charged.